On high-density (2x) screens, the toolbar buttons and the About icon look blurry because only the standard-size pictures exist and get upscaled. Double-size versions of each image are wanted so these icons stay sharp on such displays.

Today the resources hold only 1x pictures: the six toolbar icons at 32 pixels, plus about-32.png and about-16.png. The existing AboutIconHasBothSizes test checks the About icon's sizes. When the screen's device pixel ratio is 2, QIcon looks beside each 1x file for a same-named file with the @2x suffix. It finds none, so it stretches the small bitmap and the result is soft. The fix is to add @2x PNGs for every one of these images and register them in the resource file, probably the same .qrc that lists the 1x ones. This relies on Qt's naming convention and needs no code that picks images by DPI.

The failure mode is quiet. A misspelled name or a wrong pixel size would never error; Qt would just fall back to upscaling. So I want a test that derives each @2x path from its 1x path by replacing ".png". It should assert that the image loads, that it is exactly twice the 1x size in each dimension, and that it keeps an alpha channel so transparent edges survive.